Some diagnostic messages are assembled in a wasteful way: short strings are glued together through throwaway temporaries, and the column list copies the whole column options only to read them. The messages should stay exactly the same, but be built plainly and without needless copies.

The `quoted` helper builds its result as a literal plus `shownText(text)` plus another literal. That makes intermediate strings along the way. In `Reading`, when `everyDigitLineStartsEmpty_` holds, the code copies `options_.columns` into a local oddly named `shifted`, although nothing is shifted. It then appends `(i > 0 ? "," : "")` plus `std::to_string(...)` per field, which makes a temporary each time. In both places I start from one string and append to it in place. The columns become a const reference, since they are only read, and the comma becomes a separate `if` that appends a single char. The option parser's short-option display string gets the same treatment.

The output has to stay byte-for-byte the same. Each field is still printed one-based through `field[i] + 1`, with commas only between entries. With a `count` of zero the list is still empty, as before. A test should pin the exact "give --columns" suggestion for several columns. It should also pin the quoting of a sample text through `quoted`.